The row-editor fuzz harness still assumes that every choice box's current entry comes from its list. That no longer holds. A module value outside the list is now shown as an extra entry after the list's entries, and saving leaves the module's value as it was. With the old assumption the harness fails on valid pages, and its note about what a rewrite may change is out of date.

The harness should accept and check this case. It should also compare JSON values, and print them on mismatch, the same way the rest of the code does.

For each row, `fillAndRewrite` reads the editor's value back through `rowEditorValue` and requires it to be present. The comment says a choice box's current entry is always in the list it was built from. It then compares the value with the stored one and writes it into the row-by-row copy with `rowbyrow::storeValue`. At the end it requires the merged result to equal that copy. The fuzz entry point runs this twice and requires the second pass to change nothing. Its comment lists two things a rewrite may change: a flag of 2, and a choice outside its list.

Choice boxes no longer rewrite an unknown value. Such a value is shown after the list's entries, and `rowEditorValue` returns no value for it, so the save keeps what the module sent. The `has_value` check would now fail on any page with such a choice.

I don't want to just drop that check. When there is no value, I'll check three things:
- the editor kind is `ChoiceBox`;
- the editor's state is exactly `entries.size()`, the slot after the last entry;
- `choiceEntryOf` does not find the stored value in the list, so it returns a negative index.

Then I skip `storeValue` for that row. The row-by-row copy keeps the original value, which is what the merge should also produce. The existing final comparison then confirms that the merge left the value alone. Every other editor kind still must produce a value. The entry-point comment drops the choice case and keeps only the flag of 2.

The equality checks currently use `QJsonValue`/`QJsonObject` `operator==`. I'll switch them to `sameJsonValue`, and the mismatch printouts from `QJsonDocument` to `compactJson`, both from `core/json/jsontext.h`. The harness should then judge equality and format its output the way the project's own JSON code does. That matters in the idempotence check, where two saves must agree. I still need to look at exactly how `sameJsonValue` differs from `operator==`, probably in how numbers compare. This touches:
- the text/number value check;
- the merged-versus-row-by-row check;
- the saved-versus-saved-again check;
- `checkLookups` in the shared fuzz support, which compares a key lookup with the iterated member.

With these changes the `QJsonDocument` include is no longer needed here.

Some edge cases to keep in mind. A choice whose list is empty would show its unknown value at index 0, which equals `entries.size()`, so the state check still holds. A choice stored as a string whose text is not in the list follows the same path, and the type check on written-back choices only runs when a value exists.

The fuzzer should pin down three things. An out-of-list choice survives a save unchanged. It sits exactly after the list's entries. A second save of a page containing one changes nothing.